The end-to-end benchmark prints one line of key=value figures: throughput, caller latency, RSS, bytes per event and CPU per event. It says nothing about what SQLite did underneath. The standalone stored-layout bench already reports how many pages the writer's connection wrote to the WAL and how many it had to read back from the files. Without the same figures from the real SDK run, the two can't be compared, and a change in CPU per event can't be traced to WAL spills or cache misses. I want those two counts, per event, on the SDK's own connection, in the final line.

Right now the benchmark runs the SDK through `runSDK` with a `RowCounter` in scope. It then syncs the scheduler's worker queue with an empty block, so every queued write has landed. Next it measures database growth, resets the engine, and runs the limit. The printed line stops at `limit_cpu_us_per_event`. Nothing reads SQLite's status counters, even though they are exactly what the stored-layout bench reports as `wal_pages_written` and `cache_misses` for its writer.

SQLite exposes these per connection through `sqlite3_db_status`. `SQLITE_DBSTATUS_CACHE_WRITE` counts pages written out, which in WAL mode means pages written to the WAL, whether from a spill or a commit. `SQLITE_DBSTATUS_CACHE_MISS` counts pages fetched from the files. The catch is that they belong to the road's connection, and that connection is used on the worker queue. So I shouldn't read them from the main thread while the queue might still be touching the handle.

The empty sync already exists as a barrier, so the cheapest correct place for the read is inside that block. I'll make it capture by reference and reach the handle through `engine->database()->connection().store()->handle()`. I still need to confirm that chain exists as written and returns the writer's connection rather than a reader's. Reading inside the queue serialises with the writes and happens before `engine.reset()` closes anything. Doing it outside, after the sync, would race in principle. Doing it after the reset would find no connection at all.

On edge cases: the handle may be null if the store never opened, so I guard it and leave both counts at zero. I pass 0 as the reset flag so I don't disturb anything else that reads the counters. The high-water argument is required but meaningless for these two, so a throwaway local does. The counts are `int`, which is fine at benchmark sizes. For the per-event figure I divide by `events` rather than `sdk.stored`. That matches how the figures are described, per event offered. Since `events` is positive once we reach this point, there's no divide-by-zero, unlike bytes per event, which guards `stored` with `std::max`.

The counters are cumulative from when the connection opened, so they include whatever setup happened before `runSDK`, such as schema creation and `raiseLimits`. That is probably a small number of pages next to a full run. I'll note in the header that these are SQLite's counts on the SDK's connection, and leave the setup share unspecified. The stored-layout bench's header is meanwhile changing how its `--checkpoint-thread` mode works. That doesn't touch this file, but it makes the two outputs comparable for the writer connection only. Checkpoint writes on a separate connection won't show up in this number, and anyone reading it should know that.

The header comment gets both new keys, `wal_pages_per_event` and `cache_misses_per_event`, plus a sentence on what they count. The printf format string and argument list grow in step, at two decimals, since the values are fractions of a page. To check it, a run should print both keys on the last line. WAL pages per event should be nonzero and roughly in line with the stored-layout bench's `wal_pages_written` over its events for the same shape. Cache misses should stay small while the working set fits the cache, and only climb with very large event counts.